Several windows each define their own twips-to-pixel conversion: a local constant of 15, a px helper, or literal divisions by 15. The copies could drift apart. Every window should place and size controls through one shared conversion, so the scale is defined once and behaves the same everywhere.

Right now this file declares its own kTwipsPerPixel of 15. Its place helper divides each of left, top, width and height by that constant and passes the four results to setGeometry. Other windows do the same thing in their own ways. One has a local twipRect, one has inline px and twipsRect helpers, a header in the ui namespace exposes px, and one window divides by a bare 15 in both place and resize. The scale is the same everywhere, but it lives in many spots. Changing it, or fixing rounding, would mean finding every copy.

I'll put kTwipsPerPixel, px and twipsRect in one platform twips header. Each caller then includes that header, and the local definitions become using-declarations or calls. Here place will call platform::twipsRect. I keep a using for kTwipsPerPixel in case the rest of the file still uses the constant. The shared version should keep integer division by 15, truncating like the old code, so no window moves by a pixel. A test should pin down, for example, that twipsRect(4680, 3195, 15, 14) gives (312, 213, 1, 0).